When a window has been fitted around a maze, drawing a new maze in it should produce a grid of the same size. At line thickness 1 it currently grows by a row each time. The size text should also report the grid the next drawing will make.

After a maze is drawn, Refresh fits the content around it, adding the height of the STdimensions line. That line ends up one pixel higher than the margin it was sized for, so the fitted canvas is one pixel taller than the grid. The next drawing, from THRnouveaulaby::Run or PaletteWin::BoutonNouveau, computes Hauteur with MazeGenerator::boundFor from CVprincipal->height(). At thickness 1 that extra pixel becomes an extra row, so every redraw grows the grid and the window. AfficherDimensions has the same problem: its "pts" count comes from the raw height, so it overstates the next grid.

Rather than resize the label or change how Refresh fits the window, I'll record the content size of the last fit in m_fittedContent. I only record it when neither dimension was clamped to MaximumSize; otherwise I clear it. A new gridCanvasHeight() returns the canvas height minus one while the content still equals that fitted size, and the plain height once the user resizes. All three height readers switch to it. The test runs at thicknesses 1, 2 and 5. It redraws several times and checks that Largeur, Hauteur and contentSize stay put, and that the size text begins with the next grid's point counts.